The About and Help windows build their class records differently from the Control window. Each copies Window's methods as they are, so the records lack the runtime's control look-ups by name and by name and index, and the making and ending of the platform window. Their inherited methods are also not ordered by name. The Control window already gets all of this right. The same class-building code is copied into all three windows and has drifted apart. All windows should describe themselves to the runtime the same way, so a fix made in one place covers every window.

Today BuildAboutWnd copies Window's class record: base, classTable and methods. It then appends its own operations, each slotted at the current class-table size, with "Hidden" taken from a per-entry flag. It ends with IsEventImplemented at slot -1 and its events. The help window's builder does the same. BuildControlWnd differs in two ways. It adds _GetControl, _GetControlArray, __Init and __Exit with slot -1 when Window's methods do not already list them. It then stable-sorts the inherited records by name before adding its own operations. So the About and Help records miss those four lookups and keep a different inherited order. That probably matters wherever the runtime looks these up by name.

I'll move the Control window's version into one shared BuildWindowClass. It takes the record, the allocator, a span of WindowOperation (name and signature) and the event list. All three windows will call it. The other choice is to patch the About and Help builders to match, but that keeps three copies that can drift again. The Control window's version is the right model because it is the complete one.

Hidden is the tricky part. About and Help mark it with a per-entry flag, while Control checks for the name _CreateControls0. In both tables here, the only hidden entry is _CreateControls0. So I can drop the flag and keep the name test without changing which methods are hidden. If a later window needs another hidden operation, the helper would have to grow. Another edge case is the two Invalidate records in Window's methods: stable_sort keeps their slot order. Events move into the helper unchanged for each window. Each file also needs to include the new header.

A test should build the About window's record and check four things. It should contain _GetControl, _GetControlArray, __Init and __Exit at slot -1, each listed once. The inherited block should be in name order, with the two Invalidate records in their original relative order. The own operations should start at Window's class-table size, in table order, with only _CreateControls0 hidden, and IsEventImplemented should come last. The events should match what they were before. The same checks are worth running for the Help and Control windows, so all three records stay consistent.